Restoring a database archive can overwrite one of the program's own folders. If the database catalogue has a row whose path points at a program folder, such as Common, restoring an archive with the same description writes into that folder and wipes it. Restore should refuse such a destination, report an error, and leave both the folder and the open database untouched.

When RestoreDatabase finds the archive's description in the catalogue, it takes the row's "Database Path" as the destination, makes a temporary backup, and then overwrites that folder. Nothing checks what the folder is, so a bad or tampered catalogue row pointing at the application folder or one of its subfolders leads straight to the program's files being replaced. The other branch, for a new description, only checks that the archive path is absolute and does not exist yet. A program folder normally exists already, but it is cheap to exclude it there as well. The remove-database code already has an IsProtectedFolder helper with exactly the rule I want.

Rather than copy that helper, I'll move it into its own header under a neutral name, IsProgramFolder, and use it in both places. In the catalogued branch, an empty, relative or program-folder path logs "Error: cannot initialize the destination folder: " plus the path and the support text, then returns mtrFailed. This happens before BackupDatabase, so nothing is touched. The test adds a catalogue row "Farm C" pointing at GetCommonFolder(). It then checks for the failure result and the exact message, that a snapshot of Common is unchanged, that tblFields is still active, and that the description is still "Main Database".